The batch tool can destroy originals. With --name, --output, --recursive or --files-from, a result path can fall on another photo of the same run: a constant name, a listed photo inside the --output folder, case twins like a.jpg and a.JPG, a subfolder that shares the folder's name, or a camera's own IMG_1_1.jpg. --report pointed at a photo simply truncates it. In every such case the run should leave each photo byte for byte as it was, and it should exit with a failure, even with --keep-going and several jobs. It should also never replace a file that no earlier run made from that photo.

Today the per-photo check in TPhotoJobs refuses a result only when the path it stats has the same device and inode as the photo being processed. A result that lands on a different photo of the run passes that test and is written over. TReportFile opens its path with fopen in "w" mode before any photo is looked at, so a report path naming a photo truncates it at once. When a run is sharded, KeepShard splits photos by their relative path, so two photos that would produce the same result can end up in different shards, and neither shard sees the clash.

Comparing path strings would not be enough. Case twins, links and the parent/subfolder overlap all reach the same file through different spellings. So I want to record every photo found, before sharding, by device and inode with links followed. Both the result check and the report can then ask whether the target is one of the run's photos. For results that exist but are not photos, I still need to tell my own earlier output apart from someone else's file. Marking each result with a user extended attribute naming its source photo handles that: a later run replaces only files carrying the matching mark. On a file system without user attributes, no mark is kept, and the result is left alone rather than guessed at.

The report needs two further checks before it is opened: it must not resolve to one of the run's result paths, and it must be opened without following a link. Failures should name the reason. For sharding, photos should be keyed by their result path, with any size left at 0, so that colliding photos share a shard and that shard refuses the second one. RunPhotos then has to take the jobs object from Run instead of building its own.

The test should go through each scenario in one table: a constant name over a list, a listed photo that is another photo's --output result, case twins, output in the parent with --recursive, a report naming a photo, and the camera name. Each case runs with --keep-going and two jobs. It should pin down that the exit code is 1 and that every photo's bytes are unchanged afterwards.